When an export folder is opened, its errors and warnings are collected into one text string and then split apart again on underscores. Messages often contain underscores themselves, such as table or index names like itemname_idx. Because of this, an entry can be cut apart in the wrong place, and guessing which openings start a new entry is fragile. The opening's errors should reach the CLI's table-error and warning lists, and the saved error list file, as whole messages, each exactly as it was reported.

Today OpenExport appends each message followed by "_" to a std::string. The CLI has its own SplitErrorEntries, which scans that string for underscores and only splits where the next text begins with one of a fixed set of openings ("Error reading table ", "Warning reading table ", "Error creating index: ", and so on), or where the underscore is the last character. The error-list writer has a second SplitErrorEntries that splits on every underscore, so it breaks any message containing one. The root cause is that the entry boundaries are lost by joining and then guessed back. A smarter splitter would still guess, and it would break whenever a message itself contains "_Error reading table ". Passing an ErrorList through OpenExport, OpenSourceDb and CreateSourceIndexes keeps each message as its own entry, filed under the opening stage.

In this file, OpenExportFolder can then loop over errors.entries() and apply the same StartsWith sorting to each e.message. The local splitter and the kOpenings table go away. Callers of WriteErrorList, SaveErrorList and ShowErrorList elsewhere probably need updating to the new signatures, which still needs a look. A test should pin down three things. A message containing underscores must arrive as one table_errors or warnings entry. An empty ErrorList must produce no entries. Index failures must keep their full statement text.